Parts of the source no longer match the project's agreed formatting. Lines are wrapped by hand at a narrower width than the limit now used. Continuation lines put the `+` or `|` at the start of the line. Include lists are out of alphabetical order. Empty bodies and constructor initialisers are laid out in more than one way. Trailing comments are padded unevenly. Because of this, every edit picks up unrelated whitespace noise, and any automated format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Nothing in the list control's logic is wrong. It connects the selection model's `selectionChanged` to `onSelectionChanged` and picks a header alignment from `LVCFMT_RIGHT`/`LVCFMT_CENTER`. It selects rows with `ClearAndSelect | Rows` when `LVIS_SELECTED` is set, and works out the check-box hit width from `PM_IndicatorWidth` plus twice `PM_FocusFrameHMargin`. Its `click` signal carries the row and whether the release landed on the box. All of that stays as it is. The problem is layout only. Several statements are split across lines although they would fit on one at the wider limit. The continuation lines start with an operator, where the formatter now expects the operator at the end of the line before.

The cause is probably that the formatter settings were tightened or changed after this code was written, and the files were never run through them again. There are two ways out. I could relax the settings to match the hand layout, or I could reformat the code to match the settings. The settings are meant to be the single source of truth, so I reformat the code. I also take the formatter's output as it comes rather than tweaking it by hand. Any hand tweak would just be undone, or flagged, the next time the check runs.

One result looks odd: the chained ternary for the header alignment. The formatter keeps the first condition on the declaration line and lines up the later `?` and `:` under it, which reads worse than the old layout. I still accept it. Protecting it with format-off markers would mean one more exception to keep up. The same pass, in the other files, collapses an empty constructor body to `{}`. It also moves an initialiser list onto its own line and pulls trailing member comments closer together.

The pass also re-sorts includes, for example putting `controls/list/ReportListCtrl.h` before `controls/skin/...`. That only works if each header includes what it needs on its own. I expect they do, but any header that builds only because of an earlier include still needs a look, and a full build will show it. The pass has to cover the whole tree, tests included, not just this file. Otherwise the check keeps failing on the files left over.

There is no new behaviour to test. The existing tests, such as the article-list test that records `itemChanged` notifications, should build and pass unchanged, which confirms the reshuffle changed no meaning. The lasting guard is the formatter itself: running it in check mode over the tree should report no differences, and it can keep running so the drift does not come back.